Today every field of a password change is held to the host's single field rule: present, not too long, and made only of characters the host takes. Destinations often demand more of a new password, such as a minimum length or a letter case, and the web front end cannot say so. An operator should be able to give each destination its own rules for the new password with a -rules NAME=RULES option. The user ID and current password stay on the host rule. The page and API should report which rule failed and which field caused it.

Right now CheckOne does all of the checking. It returns a message key: the caller's "missing" key for an empty value, "problemTooLong" past kWebFieldMaxLength, "problemCharacters" for a character IsHostCharacter rejects, and "" otherwise. CheckFields runs it over the upper-cased user, then the current password, then the new password, and then compares the confirmation. It returns only a string. That means the new password can never be held to anything stricter than the host field, and callers cannot tell which field failed or why, except by picking the message key apart.

I'm moving the checking onto PasswordRules. The user ID and the current password use PasswordRules::HostField(), kept in a function-local static, and the new password uses whatever rules the caller passes in. The caller gets those from settings.RulesFor(destination), which falls back to the host field when no -rules entry names that destination. CheckAgainstRules gives back a RuleFailure, and a small switch turns each value into its message key. kMissing still uses the field's own key, so "problemNoUser" and the others keep working, and there are new keys "problemTooShort" and "problemMissingClass". After the switch I return "badRequest" so that an out-of-range value still produces something. CheckFields now returns a FieldProblem holding the rule, the key and the form's field name. A confirmation mismatch carries kNone together with "problemMismatch" and "confirmation", because it breaks no rule. PassesUserIdCheck compares against kNone directly.

The caller in RunChange needs to take checked.messageKey, and PageResult gains the field name so the page can mark the field at fault. The reason table moves kMissingCase over to "problemMissingClass". That means the i18n files probably need "problemTooShort" and "problemMissingClass" entries, and any "problemCase" entry left behind should be looked at. RunChange looks up the rules even when the destination is not offered, which is fine because RulesFor falls back.

Tests should pin down several things. An empty field still returns its own missing key. The order stays user, current, new, confirmation. The user ID and current password stay on the host rule even when the destination's rules are stricter or looser. A destination's rules apply only to the new password. A mismatch reports kNone with "confirmation". A destination with no rules behaves exactly as before.